Opening a recordset on a large table blocks until every row has been read. A grid bound to it shows nothing until then, and the UI is frozen meanwhile. I want Open to return after a first batch of rows, so the grid can show them at once while the rest arrive in the background without holding up the event loop.

Nothing else may change what it answers. Counts, Eof/Bof, moves, Find, filters, sorts and writes must all give exactly what a full read at Open would give. Commits from other connections that land between batches must not leave a mix of old and new rows.

Today `Open` calls `readRows`, which clears the target `Rows` and steps a single `SELECT … ORDER BY id` to the end of the table. Only then are `rows_`, the view and the grid ready. `RecordCount` is simply `view_.size()`, and the grid model reports the current row through `AbsolutePosition`. Everything assumes the whole table is in memory, which is why a big table stalls the first paint.

My plan is to have `Open` read only the first `FirstRows` rows and remember whether the table's end was reached. Later reads resume with `WHERE id > ?`, bound to the last id read, and append to the same `Rows`. Two limits make this usable from a grid: a row count and a time budget. The clock is checked only every 64 rows, because a single step costs microseconds.

I considered keeping one statement open across calls. I rejected it because it would hold a read transaction open between steps, which gets in the way of writes and pins an old snapshot. Resuming by id is cheap because rows come in id order. To keep all rows from one state of the file, I stamp the read with the connection's own write counter and `PRAGMA data_version`. If the stamp differs at the next step, every row is read afresh.

Showing partial rows is only correct if the rows read so far are a true head of the final view. That holds only in table order. So while rows are still due there must be no sort, no pinned rows and no pending edit. Anything that could break this has to read the rest first. That covers `settle` for the moves, `MoveToId`, Find and the filter/sort setters, plus a `beforeWrite` hook before any write on the connection. `RecordCount` becomes out-of-line and reads the rest. `Eof` and `Bof` do so only when the view is empty, since the first matching row may still be to come. `MoveTo` within `FetchedCount` stays cheap, because a grid only moves among rows it already shows. The const members reach the read through `readRest`. A failure there is ignored: the row stays due and the next write reports the error. `Close` clears `fetching_`. `readRows` must reserve only when the list is empty.

For the grid I need `Fetching`, `FetchedCount`, `FetchedPosition` (returning -1 when the current row is not yet among the read rows) and `FetchMore(ms)`, plus a `RowsAppended(first, count)` signal for rows that meet the filter. The model then keeps its own row count and implements `canFetchMore`/`fetchMore`. It steps reading from a zero-interval timer in `FetchStepMs` slices and emits the current row through `FetchedPosition`.

Tests should pin the following:
- After `Open` on a table larger than the first batch, `Fetching` is true and `FetchedCount` is less than `RecordCount`, which equals the full count.
- Repeated `FetchMore` calls emit `RowsAppended` until done.
- A commit from another connection between steps yields the new state with no duplicates or gaps.
- A write on this connection while fetching reads the rest first.
- A filter whose first match lies past the first batch gives `Eof` false.
- `MoveTo` beyond the fetched rows and `MoveLast` land where a full read would put them.